Several tests of the tuning search's near-unsafe refusal each build their own TuneSearch with an inline measurement lambda. The lambdas are nearly identical: each maps one or two specific gain sets to a given shortfall and every other set to a passing result. The repeated ternary chains are hard to read, and they bury the part that differs between tests, which is which set fails and how. The wanted outcome is for each test to state its measured outcomes compactly, with identical behaviour and unchanged coverage.

Today three tests each construct a TuneSearch with Tuned, 10 and 5, plus a lambda. The lambda builds a Trial with the given gains and sets its summary from summary(..., 10). The shortfall comes from a chain of comparisons: for example reached gives PositionError, from gives before, and anything else gives None. The lambdas capture by reference, and the only thing that really differs between tests is that small table of set-to-shortfall pairs. That repetition is what I want to remove.

I'll add a file-local helper next to Run and way that takes a std::map from Gains to Shortfall and returns the configured TuneSearch. Its measurement looks the set up in the map and falls back to Shortfall::None when the set is absent. A map keyed on Gains needs an ordering. Gains is probably a std::array, which has operator<, but that still needs a look. The lambda has to capture the map by value, because the search outlives the helper's parameter. Returning TuneSearch by value means the type must be movable or benefit from guaranteed elision. Initialising from a prvalue is fine either way. I considered a variadic helper or keeping a lambda factory, but a map literal reads as exactly the table each test means.

One edge case is that the ternary chains checked reached before from, so if the two sets were ever equal the first match won. With a map initializer, a duplicate key keeps the first element inserted. I list reached or rang first, so the order is preserved. In the current data rows from presumably differs from reached and rang anyway. Another is that before is a fetched Shortfall and may be None, which maps to the same result as the fallback, so that is harmless. The third test uses only one entry and the fallback covers the rest, as before.

Nothing outside these tests should need to change. The tests themselves pin down the behaviour. After tryGains on the configured sets, nearUnsafe must still return refused, or refused && shortfall != Ringing, for each data row, exactly as before. Any change in a result would mean the map lookup differs from the old comparisons.